The salt window test currently has to build the whole program, with scripted dialogs and a working folder, just to check what the salt gauge and text show. The salt window should depend only on the calculation result it displays, so the test can construct it from a plain state object without the program scaffolding.

Right now TFormSalt takes a TProgram and keeps a reference to its TTillstand. Yet FyllSalt only ever reads t_.Resultat, both the Saltgram value for the gauge and the Resultat passed to Salttext. Because of that, FormSaltTest needs a SkriptadeDialoger, a TProgram built from ".", and the program's Tillstand before it can test a single readout. I'm changing the constructor to take a const TResultat& and store it as resultat_. The header then includes core/Resultat.h in place of FormProgram.h. I could pass the whole TTillstand, as TFormsiffror and TDiagramyta now do. The salt window needs nothing beyond the result, though, so the narrower dependency is the honest one.

The fixture shrinks to a plain TTillstand t and a TFormSalt built from t.Resultat. The SkriptadeDialoger include goes away. The reference has to stay valid as long as the window exists. In the test, t is declared before salt, so that works. In the program, the Tillstand probably outlives the windows, but the code in SkapaFonstren that builds FormSalt still needs a look so it passes the Resultat. The existing tests should keep pinning the gauge's whole grams and the "dagens salt" text, now read through the result.